Recognition of tool-made sample files is incomplete. FLAC and Ogg audio produced by sox, and gzip archives, are not identified. A gzip file is also reported under the odd type name "gzt" instead of "gz". These formats should be recognized under their plain names, so that common audio and compressed files are identified correctly.

The corpus test in RecognitionCorpus lists each tool-made file with its expected type string and whether it should be recognized. Right now tone.flac and tone.ogg are marked as not recognized. archive.gz expects the type "gzt" and is also marked as not recognized. The unclear "gzt" name looks like a placeholder for a known gap, not a real name. The underlying cause is probably that the recognizer has no working signatures for FLAC, Ogg and gzip, and for gzip it reports the wrong type name. That part of the recognizer still needs a look and a fix in the detection code.

Once detection handles these formats, I flip those three rows to expected-recognized and change the gzip type name to "gz". That keeps it consistent with the other short extension-style names like "bz2" and "7z". bzip2 stays marked as not recognized, since I am not adding it now. The test should pin down both the exact type strings and the recognized flag for each file.